Reading a bank return file that fails still leaves the file date and file number of the previously read return on the file object, so callers can mistake stale data for the failed file's. Only the titles are emptied today. Also, a return saved as UTF-8 and padded to the record width in bytes passes the width check and is read with garbled names. Both cases should fail cleanly: nothing left over from an earlier file, and a clear message for the UTF-8 file.

Right now each reader clears only cobranca.Titulos before validating; the CNAB240 reader, for example, does `cobranca.Titulos = TwzTituloList()`. DataArquivo and NumeroArquivo keep whatever the last good read set. I'll add one shared helper in this file that resets the titles, DataArquivo and NumeroArquivo, and have the readers call it first instead of resetting Titulos themselves. The header only needs a forward declaration of TwzCobranca, and this file includes wz_cobranca.h. Resetting the fields one by one in each reader would drift again the next time a file-level field is added, so one helper is better. Any reader I haven't updated still needs a look. Tests should read a good return with a known file number, then a bad one, and check that the titles, DataArquivo and NumeroArquivo are all empty or 0 afterwards.

For encoding, checkRecordWidths compares each line's size with the width and appends utf8Hint on a mismatch. A UTF-8 file whose bytes were padded to the width matches that count exactly, so nothing complains. Inside the same loop, after the width check, I'll call utf8Length on the line. I expect it returns a length only when the line looks like UTF-8 read as Windows-1252. If it does, I raise an error naming the line, that UTF-8 length, and the width, with utf8EncodingHint. The header comment should say the function now also rejects this case. Tests should cover a byte-padded UTF-8 line and confirm plain Windows-1252 lines with accents still pass.